The single-entry cache of the most recently opened disc image is held in a global named `opened`. That name reads like a flag or a verb and is easy to confuse with the `OpenedDisc` type and the mutex. It should get a name that says what it holds, with no change in behaviour.

`OpenDiscImage` keeps one cached entry made of a path, size, write time and shared `DiscImage`, guarded by `openedMutex`. When the file's stamp can be read (`known`), it returns the cached disc if all three keys match. Otherwise it opens the file, parses it and, again only when `known`, replaces the entry. The logic is fine. The problem is that the global variable is just `opened`. That hides the fact that it is a one-slot memo of the last disc, and in the comparison chain it reads like a boolean. I'll rename the variable only. I'll leave the `OpenedDisc` type and `openedMutex` alone to keep this small, because those names still describe a disc that was opened and the lock for it.

Other uses of the old name in this file still need a look so that nothing stays behind. Behaviour must not move. A test should pin down three things. Reopening the same unchanged path returns the identical shared pointer. A change in size or write time gives a fresh parse. A path whose stamp cannot be read is neither served from the cache nor stored in it.